The yearly timecard benchmark reads and pairs a year of clock operations, but no correction file sits beside the data. So it never measures reading a year of corrections, checking their chain, or matching cancellations against operations, and every real timecard does that work. Today the figures can hide a slow correction path. I want the benchmark to run against a year where every day has one correction, with additions, absences and cancellations mixed in. The corrections should be made once along with the data, so repeated runs measure only the read.

At present BM_Timecard takes the folder from bench::attendanceFolder for the size under test and calls readTimecard for RSSMRA80A01H501U over 2025 with no corrections present. Reading corrections is on the hot path: each record is parsed and its checksum chain checked, and each operation is tested against the cancellations in force. I am also tightening that code, with date and time parsing by hand, a fixed-size hex checksum, and the cancellation check taken out of the loop. The benchmark has to exercise it, or the changes cannot be judged.

I will seed the correction file with CorrectionFile::fileName and CorrectionFile::append, one entry per day for 365 days. The kind rotates on the day modulo three: an added exit at 23:30, an absence of 120 minutes with code 3, or a cancellation of the day's first operation. Seeding is skipped when the file already holds 365 entries. Otherwise any stale file is removed and rewritten. If fileName fails, the benchmark runs with nothing seeded. A cancellation only takes effect when its stored hash matches the operation in that position. So I read the attendance file raw and hash the 316 bytes of record day × 274, which is probably where makeOperation places the day's first operation. At the smaller sizes that position can fall past the end of the file, which holds size/316 records. In that case the entry becomes an absence, so no cancellation names a missing record. The open of the attendance file is not checked. That is probably acceptable for bench data the same helper has just produced, but it still needs a look.

The timing loop stays as it is. A check worth adding, for a test or a one-off run, is that the seeded file reads back with 365 entries and is not marked altered. Every cancellation should also find its operation, so the annulled entries and exits show in the result rather than passing unmatched.